The fuzz harness for replay reading and playback drives a playback in an order the game does not use: it crosses into the next frame before the frame's clock and keyboard reads. Its check on frame timing is also loose. It is skipped whenever no due time comes back or a problem has been recorded. The harness should read within each frame first and then start the next one. Whenever playback has not stopped, it should insist that the new frame's first clock read equals the announced time. The header comments should also be shorter.

Right now PlayBack loops from frame 0 up to and including replay.frames. Each pass asks nextFrameTime, calls frameStarting, and breaks if that finished the playback. It then takes the first clock read and compares it with the due time, but only when due holds a value and problem() is empty. Only after that does it make the extra clock reads (frame % 4 of them) and the key query. So frame 0's reads come after a frame boundary that the game, just past gameStarting, has not crossed yet.

I want the loop to follow a real game. Within a frame it makes its reads, then asks for the next frame time, starts the frame and reads the clock. The invariant is simple: if the playback has not finished, that first read must equal due. Tying the check to !finished() and not to problem().empty() makes the harness trust finished() as the one signal that playback stopped. An empty due while still running should then be a failure, not a silent skip. Whether due stays an optional or becomes a plain float depends on nextFrameTime's signature, which I still need to confirm. The comparison due != first treats an empty optional as a mismatch either way.

Several edge cases follow from this. frameStarting can finish the playback on the last frame, so the clock read after it must go to a stopped playback and not be checked. The loop condition already stops further passes once finished() is true. At the end, gameFinished must leave the playback finished. I'll write that as !playback.finished() rather than comparing with true. The Playback side probably has to guarantee that a still-running playback always has a due time which matches the next read. That needs a look, along with the existing fuzz corpus, which should keep passing under the stricter abort.